When the game's files are damaged, the message box a player sees today is written for developers. At start it says "The game's files are incomplete: … can't be read:", followed by reader details such as an offset or "it is a named pipe". A level that can't load shows the same kind of detail. The box should instead say, in plain words, which file it is and whether it is missing, empty or damaged. It should say that reinstalling the game mends this. For a level, it should also say that levels already played can still be chosen on the map. The technical reason should go to the log, where a developer can still find it.

The sweep tests should also confirm that the bonus table is checked only for chain-match levels, not for the mini-games.

The current sweep tests expect the start-up failure box to read "FATAL ERROR: The game's files are incomplete: <path>". For a missing file this is followed by " is missing". For anything else it is followed by " can't be read: " and the reader's reason, which the tests check for " at offset " or "it is a named pipe, not a file". Damage to content/game_app.xml gets its own "Can't open main config … is damaged (" text. The level-play box likewise carries ": The level <level> can't be played: " and then the reader's reason. Those tests only use StartsWith and HasSubstr on the first box, so a box can grow extra text and nothing notices.

The fault is in what the player is told. An offset or a named-pipe note tells the player nothing they can act on, and the one thing that would help, reinstalling, is never said. So each box becomes a fixed sentence with three parts: the file, one of three fault words, and the remedy. The fault words are "is missing", "is empty", or "is damaged" for every other kind of corruption. The other changes in this work give a missing folder the same form: "its folder art is missing; reinstalling the game should mend this." I want this file's expectations to match that form.

The one exception I keep is a missing game_app.xml. With no main config the game can't even be sure it is running from the right folder, so "Invalid working directory ?" is still the useful hint there. A damaged game_app.xml, though, now takes the common sentence like any other file. For levels, the wording depends on which file failed. If the level's own file failed, the box says "its file". If content/level/common.xml failed, it says "the file … that every level reads". Any other file is "the file … it needs". After that comes the reinstall line and "The levels you have played can still be chosen on the map."

The detail must not be lost, only moved. So the tests read log_0.html from GetLogFolder() and check the reason there. At start, the log line is "<path> is damaged: " followed by the pipe text or an offset. On the level path, the log line is "<path> can't be read: ", and I search it with rfind because the log may hold earlier attempts. The pipe text applies to any file there, while the offset applies only to .xml files, since the picture decoder reports its reason without an offset. Missing and empty files need no log check.

To pin the exact wording, I replace the substring checks with EXPECT_EQ on the whole box vector or the whole string. That catches stray second boxes and leftover reason text in the box. A small FaultWords helper keeps the damage-to-words mapping in one place, and the existing PrintTo for CutCase still names the case.

While I am in the sweep test, I also want to prove that the table ties content/level/bonuses.xml to a chain level. The test opens that entry's level with config_handle and expects root/m_class_type to be 3. It then checks that level_needs for the log jam's level_005 never lists bonuses.xml. This needs the config_handle and log includes. The product code that builds these messages and writes the log lines still has to change to match. I should also check that the "Pebbly Wayfare" prefix is what the level box really carries in this test setup.